The runs CSV export omits each run's round and variant. Sweeps can now interleave several variants round by round, so a CSV reader cannot tell which variant produced a row or pair runs from the same round for paired comparisons. The export should carry both, with the rest of the file unchanged.

RunsCsv writes a header of limit, run, warmup, the phase keys, then primes, loop_counter, valid and outlier. Each row ends with the valid and outlier flags. A run record now has a Round, and its variant comes through VariantOf, which the comparison code already uses to filter columns and pair runs by round. So I append round and variant as the last two columns, in both the header and every row. Putting them last keeps all existing column positions, so older readers indexing by position still work. The file's opening comment says no field needs quoting because every field is a number or true/false. Variant names are text, but names are checked when they come in, so I'll note that rather than add quoting to the writer.

A warm-up row should end ",0,default" when no variant was named, because warm-ups sit in round 0 and the default variant's name comes out as "default". The sweep tests that match on the header and on row endings like ",true,false" or ",false" need updating to include the new columns.